DialogBoxes currently takes the whole Machine and reaches into it for graphics, keyboard, clock, console, memory and program files. That hides what the dialog code actually depends on. It also forces anyone constructing it, tests included, to build a full Machine. I want DialogBoxes to ask for exactly the services it uses, so its dependencies are visible at the constructor. It should then be usable with just those pieces. Dialog behaviour must stay exactly the same: drawing, screen save and restore, icon animation, key and click handling, and start-up error messages.

Right now DialogBoxes holds a Machine& and a Screen&, and every method goes through the machine. RunDialog saves the area under the dialog with machine_.graphics.GetImage into machine_.memory.Block(screenSaveBuffer_) and restores it with PutImage. It then resets the line style. DialogIdle draws icon frames through machine_.graphics, polls machine_.keyboard.KeyPressed and sleeps with machine_.clock.Delay(kTickMs). FatalStop writes to machine_.console. Loading in InitDialogs and LoadDialogs opens files through machine_.programFiles and reports failures to machine_.console. The drawing helpers all start with Graphics& g = machine_.graphics.

The problem is that Machine is a grab-bag, and the class only uses six things from it: Graphics, Keyboard, Clock, Console, Memory and ProgramFiles. Depending on the whole thing means the header says nothing about real needs. The test fixture has to build a Machine just to make a DialogBoxes. I'll replace the single Machine& with one reference member per service. ProgramFiles is only read, so I'll take it as const ProgramFiles&. Screen stays as it is.

I could instead carve out a smaller facade struct bundling those six references. That would just be another Machine in miniature, though, and it still needs a type for callers to assemble. Separate constructor parameters are more explicit and cost nothing beyond a longer signature. I'm not touching MenuSystem here; it still takes machine_ in the test fixture, and converting it is a separate job.

The edit itself is mechanical. Each machine_.graphics becomes graphics_, and the same goes for keyboard_, clock_, console_, memory_ and programFiles_. The local Graphics& g aliases stay and now bind to graphics_. The header declares the new constructor and members in place of Machine& machine_. The constructor initializes them in declaration order: graphics, keyboard, clock, console, memory, programFiles, screen. That order avoids reorder warnings. The blank-icon setup in the constructor body is unchanged. The other dialog source files (buttons, text boxes) get the same substitution. Every site that constructs DialogBoxes must pass the pieces explicitly; the loader test passes machine_.graphics, machine_.keyboard and so on. Production construction sites probably exist as well and still need a look.

One edge to watch is lifetime. DialogBoxes now holds references to the individual members of a Machine rather than to the Machine. Those references are only valid while that Machine lives, which was already the case, so nothing new. The other edge is making sure no call still references machine_; the compiler will catch any miss once the member is gone. The error paths (StopStartUp with FoundIn/LookedIn on programFiles_ locations, the "error reading in file" line followed by ProgramEnd) must keep their exact text and behaviour. Only the source of the console and file locations changes.

For tests, the existing loader test should keep passing with the new constructor. That shows loading reads the hand-off record and the dialog file through the passed-in ProgramFiles. It also shows a missing screen save buffer still stops start-up through the passed console. A test that runs a dialog would ideally confirm the saved screen region is restored after the dialog ends. It should also confirm a key press seen through the given keyboard ends DialogIdle's wait.